The logger-download fuzz target still drives the old collector, which bundles the Modbus download, a database table and record decoding into one object. Downloading is now meant to live in the device-link layer and decoding in its own store-side step, so the fuzzer should follow that split. It should exercise the link-level download against a fuzzed serial line, without building a table. It should then feed the downloaded bytes to the decoder separately. The existing checks must keep holding: status handling, the capacity limit, the block reads and the bound on decoded records.

Today the target builds a `store::Table` named "tbHorimetro" only because `store::Collector` needs one. It calls `collector.Download()`, reads the logger state back through `collector.logger`, and at the end checks `collector.Decode().size()` against the number of end-marker bytes it counts in the buffer. The capacity bound it uses is `store::LoggerState::MaxBytes`, and the outcomes it compares against are `store::Outcome` values. All of that ties the fuzzer to the collector. The download is moving to the link side, so the fuzzer should test that piece directly instead of through a wrapper that also owns persistence.

I will own a `devlink::LoggerState` in the target and hand it to the new link-level download object together with `b.ctx`. The download wants a way to perform each read, probably so the caller can retry. I give it a lambda that ignores the label and calls the read exactly once. That matches what the old collector did without repetitions, and it keeps the exchange sequence deterministic. The reply-by-reply checks further down rely on "stopping at the first reply that does not count", and a retrying callback would issue extra requests and break the offsets those checks compute. Wrapping the collector around the new object instead would keep the table dependency alive for no benefit.

The outcome type becomes `devlink::DownloadOutcome`, and the capacity constant becomes `devlink::reg::LoggerCapacity`. I change it in both places: where the fuzzed status word is reduced modulo capacity plus one, and where a count above capacity must give Skipped with `overCapacity` set after a single exchange. The rule that "taken" means Downloaded or over-capacity stays the same. So does the rule that a port error must leave the line closed. Because `logger` is now a local declared before the try, the later reference binding from the collector goes away, and the checks read the same fields (`byteCount`, `overCapacity`, `buffer`) directly.

For decoding, I call `store::decodeLogger` with a span over `logger.buffer` limited to `downloadCounter`, plus the count, a zero, and a fresh `store::DecoderState`. I pass only the downloaded prefix because the buffer may hold stale or unfilled bytes past the point where the block reads stopped. The decoder should not see bytes that never arrived. What the zero argument stands for, probably a starting offset or a previous position, still needs a look at the decoder's signature. The bound stays that the number of records cannot exceed the count of bytes with the top bit set in the first `count` bytes. That is still valid when fewer bytes were downloaded, since the span is a prefix of that range.

Includes change accordingly. I need the loggerdownload header instead of the collector, and the logdecoder header. `std::span` may need `<span>` unless one of those headers pulls it in, which I should check. Other files, such as the build setup for this fuzz target, probably need to link the link-layer download and the decoder sources instead of the collector and its table code.

The checks should pin down the following. The first exchange is always the status read. A lone well-formed status always counts. An over-capacity count is rejected without further reads. Blocks start at register 50 in chunks of 125. Decoding the downloaded prefix never produces more records than there are end markers. Together these show the split preserved the old collector's behaviour.